In the global track writer, the loop that writes tempo deltas one byte plane at a time puts its whole body on the same line as the `for`. The same happens in a few other places in the project. The wanted outcome is one consistent brace style across the codebase, so these loops read and diff like their neighbours. The bytes written must not change.

In writeGlobalTrack, after the tempo count goes out through put32, the outer loop runs over kDeltaPlanes planes. For each plane, the inner loop appends one byte per tempo: tempoDeltas[i] shifted right by 8 times the plane, cast to uint8_t. That inner loop is a single-statement for with no braces, sitting on one long line. This is purely a layout problem. The same form appears in ChannelBatch::advance, and the checker's value-name table is crammed onto one line, so I am tidying all of them together.

I am keeping the plane-major order, the shift and the cast exactly as they are, and only giving the inner loop a braced body on its own line. I am not merging it with the neighbouring per-field loops over tempos, such as the tempo and numerator writes. Those already read fine, and restructuring them risks changing the byte layout. No behaviour changes. An existing round-trip or golden-output test of the global track should still produce byte-identical output.